After a solve, the summary and the detailed solution report are written to the same text file. The pad that shows that file gives no hint of which report it holds. Its caption should say so after the file name. The "already open" check and the save question must still use the bare file name.

When RE_NEWEDITWINDOW opens the path that matches lastReport().CSONRAPOR(), it fills the pad with the last report's text. The caption is only the file name, so a summary and a detailed report look the same. I want the pad to add the report's kind to its caption, as a note after the name that is kept apart from the name itself. The solve code can record that kind on the last report, and the pad can read lastReport().kind() when it opens the file.

The catch is that RE_FILEOPEN decides a file is already open by comparing pad->windowTitle() with the chosen name. Once the caption has a suffix, that comparison fails and the same file could open a second time. So it should compare against CFNAME(), which holds only the name. The pad's SONKONT save question uses windowTitle() in the same way and needs m_name instead.

A test should run both the summary and the detailed solve and check four things: the caption, that CFNAME stays "TURLER.TXT", the "Bu dosya şu anda açık..." refusal, and the wording of the save prompt.